The packer's tests only run whichever coder the build machine picks, so the portable coder meant for any processor goes unchecked on machines that have the faster one. Every source in the packer test should also be checked through the portable coder against the reference model, byte for byte.

Today the shared test helper Pack goes through PackBuffer, which probably chooses the coder from what the running processor supports. On a machine with the faster path, the portable coder never runs in the tests, so a mismatch there would go unnoticed. I want a helper beside Pack that builds a Packer over a sink, forces the portable coder with UsePortableCoder, pads the source to whole blocks, feeds each 128-byte block with its index, and then calls Finish.

That needs a ByteSink that appends to a vector. The unpacker test file already defines one in its anonymous namespace, so I move it into this shared header rather than write a second copy. That test still needs to build against the header's version, and I should check its includes. I pass 4096 as the packer's buffer size. The empty source deserves a look: Padded of an empty source probably gives no blocks, so only Finish runs, and that should still produce the lone end block. In CheckSource the portable output should match ReferencePacker's output exactly, like the default path.